The paint benchmark defines its own window size, column count, repeat count, background-only "floor" window, timed repaint loop and filled test grid, all private to that file. We want a data-entry benchmark that measures editing on exactly the same window and grid, so the numbers from the two can be compared directly. Copying these pieces would let the two benchmarks drift apart quietly. The setup should live in one place that both benchmarks use. The data-entry side also needs a variant of the grid with text columns only. The paint benchmark's output must not change.

Right now the paint benchmark keeps everything in its anonymous namespace. That includes kWidth and kHeight (1024 by 768), kCols at 12 and kRepeats at 200. It also includes FloorProc, which only fills the background on WM_PAINT. MakeWindow registers a class and sizes the frame so the client area is kWidth by kHeight. MillisecondsPerRepaint invalidates and updates kRepeats times and returns the average in milliseconds. FilledGrid builds a grid over the host's client area with varied columns. Every fourth column, starting at column 2, is a check box with values "1" or "0". Some of the others get a background or text colour. Every remaining cell reads "cell text".

A data-entry benchmark needs this same window and grid. Otherwise its timings mean nothing next to the paint figures. The shared bench header already holds helpers such as ShapedGrid and Verdict, so that is where these belong. Because they sit in a header, the functions become inline and the constants stay constexpr, so including the header from more than one benchmark is fine.

The paint benchmark itself should read almost the same afterwards. I pull the constants, MakeWindow and MillisecondsPerRepaint in with using-declarations, so MillisecondsPerLineStep, MillisecondsPerThumbMove and main keep their unqualified names. The two call sites where a bare name would be less clear get the bench:: prefix: the floor window gets bench::FloorProc and the grid loop calls bench::FilledGrid. The step and thumb-move measurements stay local because only the paint benchmark uses them.

FilledGrid needs one extension. Data entry wants every column to have a text editor, so check-box columns get in the way. I add a boolean that defaults to true. When it is off, the col % 4 == 2 columns become ordinary 12-wide text fields holding "cell text". The field definition and the cell contents now use the same check flag, so they cannot disagree. With the default, the paint benchmark builds exactly the grid it builds today, down to the colours, alignment and SetUndoBuffer call.

Some edge cases need care. MakeWindow registers a window class each time it is called. A second benchmark should probably use its own class names rather than reuse "PaintFloor". kRepeats is now shared, so changing it affects both benchmarks. That is the point, but it is worth noting in the header comment. The grid-side changes going in alongside, which skip the extra paint in ShowCurrentCell and the immediate UpdateWindow in CommitEdit, are probably what the data-entry benchmark will measure. They should not change anything the paint benchmark times. It still needs a check that SB_LINEDOWN and full repaint take the same paths as before.

To verify, I run the paint benchmark and confirm it still prints the same lines for 1000 and 1000000 rows, with figures in line with earlier runs. It should build no differently apart from where the helpers live. For the new parameter, I check that FilledGrid with check boxes off gives a field type of 0 for every column, and that opening the editor works on column 2. With the default, column 2 should still toggle as a check box.